One test clicks the Exit button (Command2) for real and waits in its own event loop for it to end with status 0. Exit acts on the whole application, so this test can disturb the rest of the suite. I want it removed so the other tests run isolated and predictably.

Right now exitEndsTheEventLoopWithStatusZero builds a local QEventLoop. It queues a zero-delay click on "Command2" and a 5000 ms fallback that calls loop.exit(99). It then expects exec() to return 0. The test only passes because the Exit handler's quit reaches this nested loop, probably through an application-wide exit. That quit signal is not limited to the test. It probably also leaves the application's quit state set, and that can affect the tests after it, such as the "choosing the medium" group. If Exit is slow or broken, the test also blocks for up to five seconds. I could rework it to fake or intercept the quit, but checking a real process-level exit inside the same process as the other tests is the underlying problem.

So I delete the test. QEventLoop was used only there, so I drop its include as well. QTimer may still be used elsewhere in the file, so I leave its include alone. The remaining tests should stay as they are and need no change. If Exit's behaviour still needs coverage, it belongs in a separate process or a separate check, not in this suite.